The base library depends on Qt Widgets today. Its dialog service falls back to real on-screen QDialog boxes, and it also holds the runModal helper. So anything that links base, even a program with no windows, pulls in the widget stack. We want base to be free of widgets, with the on-screen dialogs and runModal moved into the window library. Without a window, a dialog should still say something and get a sensible default answer.

Right now dialogService() hands back a static QtDialogService from dialogs_qt.h whenever nothing has been installed. runModal builds a DialogKind::Window request around a QDialog and runs it through that service. Both things tie base to QDialog, and ACTIVETASKS in the diagnostics code does the same with QApplication and QWidget. I'll take the Qt service and runModal out of this file. The header comment says they go to dialogs/dialogs_qt.h and dialogs/run_modal.h, and the program's application installs the on-screen service when it starts. I could keep a weak hook or a compile-time switch in base instead, but an installed service is already the seam tests use, so leaning on it is simpler.

When nothing is installed, the fallback writes the kind name, the title and the text to qWarning and answers 0, which the comment calls "Não". For YesNoCancel it answers -1 instead. MsgYesNoCancel turns -1 into Cancel, because only 1 means Yes and only 0 means No. The header comment about setDialogService(nullptr) still says it brings back the on-screen dialogs; that probably needs a second look. Tests should pin down that MsgYesNo answers false and MsgYesNoCancel answers Cancel when no service is installed.